The screenshot tool, the player program and both window test runners each set up the 8-point interface font on their own, and two of them also load Qt's Russian dialog translations separately. If these copies drift apart, the screenshots and tests stop showing what players see. They should share one setup so the font and translations cannot differ.

Right now the screenshot tool's main loads the Russian qtbase translation from QLibraryInfo's TranslationsPath into a QTranslator and installs it only if the load succeeds. It then takes QApplication::font(), sets the point size to 8 and applies it. The player's prepareInterface does exactly the same. The window test mains repeat the font part inline. Four copies of one setting invite drift, and screenshots that are meant to match the player become unreliable.

I'm pulling both steps into a shared interface_font header, with useRussianQtDialogs(app, translator) and useInterfaceFont(). The player and the screenshot tool call both, and the tests call only the font one. Keeping the translation separate from the font fits what each caller needs. The QTranslator still lives in main, because the app holds a pointer to it and it has to outlive the event loop. The QFont and QLibraryInfo includes go away here. The tests call tarnwick::useInterfaceFont, so the functions probably sit in that namespace, and this file has to be able to see them. I should check whether it is inside that namespace or needs the qualifier. A useful test is that after setup the application font's point size is 8.